Every IMAP session that selects a folder reads the folder's whole message list into its own copy, holding each message's full details. With large folders and many connected clients this repeats the same database work and keeps many copies of the same data in memory, and any change to the folder means reading it all again. Sessions looking at the same folder in the same state should share one compact view of it. That view should be brought up to date from only what changed, and a message's file, size and date should be read only when a command needs them.

Today `ImapStore::Messages` returns a vector of `ImapMessage` for a folder. The session's `SelectFolder` calls `Sync`, reads the folder row again, and then loads the full message list into its own `Selected`, noting the data version it read at. Each selecting session does that separately, so N clients on one big folder hold N full copies. Keeping per-session vectors and re-reading them whenever the version moves is the obvious path from the present code, but it is exactly what costs. Instead I want one immutable `FolderSnapshot` per folder state, handed out as a `shared_ptr<const ...>`. It holds parallel arrays of UIDs, one-byte flags (the low 8 bits of `tFlags`) and mod-sequences, plus a sparse list of (uid, keywords) for the messages that have any. Lookups by UID use `lower_bound`, so the arrays must stay in ascending UID order.

`ImapStore::Snapshot(folderId, known)` builds the next state from an older one. Inside a read transaction it reads the folder row and returns null if the folder is gone. If `highestModSeq` and `uidNext` both match `known`, the messages have not changed, because every message change raises the folder's mod-sequence and a new UID moves `tUidNext`. If the name and subscription also match, I return `known` itself so sessions keep sharing it. If only the folder row differs, I copy the arrays under the new row.

Otherwise I select only the rows with `tModSeq` above the known highest, ordered by UID, and merge them into the known arrays. Where the same UID appears in both, the changed row wins. Deleted rows leave no trace in that query, so afterwards I compare `COUNT(*)` with the merged count. Any expunge leaves stale known UIDs behind, which makes the merged count exceed the real one even when new messages arrived in the same interval. When the counts differ I discard the merge and read the folder whole. The same full read serves when there is no `known`. Because the `tModSeq` filter would otherwise scan the folder, the schema needs an index on (tFolderID, tModSeq).

The `ReadTransaction` guard is there so the folder row, the changed rows and the count all come from one database state. Without it a write landing between them could pass the count check with inconsistent data. Its destructor swallows a `StoreError` from COMMIT, because nothing was written and throwing from a destructor is worse.

Two smaller helpers go with this. `RowsOf(mailbox)` gives the count and highest rowid of a mailbox's `aLocalMsg` rows, plus the `tMsgID` at that rowid. That covers the case where the newest row is deleted and its rowid reused, which count and max alone would miss; the caller probably uses it to decide when `Sync` must run. With no rows the rowid is 0 and the msgId stays empty. `FileOf(folderId, uid)` joins `aImapMsg` to `aLocalMsg` for the message ID, size and date, returning nullopt when the message is gone. Elsewhere, a shared snapshot registry has to exist and be passed through `SessionOptions` from the service. `Selected` then keeps the shown snapshot plus a per-UID map of this session's own flag changes, and FETCH and similar paths read file details through `FileOf`. Those call sites still need a look.

Tests should pin down the following. An unchanged folder returns the identical pointer. A rename alone keeps the arrays but carries the new row. Flag and keyword changes merge in place, and new messages land in UID order. An expunge, with or without new messages, falls back to a full read with the right UIDs. `Keywords` and `IndexOf` return empty or nullopt for absent UIDs. `RowsOf` differs after the newest row is replaced by a new message.